The end-to-end coverage for where settings are saved only checks one unwritable case: the exe sits in a folder where no new file can be created. A common real case goes untested: the folder is writable but the shipped `vantor20.ini` beside the exe is read-only. In that situation the settings should still go to the user's own folder and be read back from there on the next start. Quitting should raise no error box, and nothing new should be left beside the exe. That case needs to be covered and to behave the same way.

Today the settings-place test copies the exe into a temp folder and writes a `vantor20.ini` with `Send=25` and `Left=300` beside it. It then seals the folder through `SealedFolder`, which relies on chattr +i, and skips the test if sealing fails. It starts vantor and checks that the shipped left position of 300 is read. It moves the window to 340, quits, and expects the exit to finish within 10s. Then it checks that the user's settings file holds `Send` 25, `Left` 340 and a log path in the user's folder. A second start must show 340, and the temp folder must still hold exactly two files.

The gap is a writable folder with a read-only ini. If the program decides where to save by asking whether the folder can be written, it would pick the exe's folder and then fail when it rewrites the file. It might also show an error box or quietly lose the settings. The program probably needs to check the settings file itself as well as the folder, and that logic still needs a look. The test has to pin the behaviour down whichever way it is built.

I want both cases to share one body, because the expectations are the same. A value-parameterised test is heavier than this needs, and copying the test would duplicate about thirty lines. So I loop over a bool, `sealFolder`, and add a `SCOPED_TRACE` that names the case, so a failure says which one broke. Each iteration builds its own `UserSettings` and `TempFolder`, so the second case does not see the first one's saved file. I hold the lock in two `std::optional`s, a `SealedFolder` and a read-only file holder, and fill only the one the case needs. Both are declared after the `TempFolder`, so they are destroyed first. That lifts the lock before the folder is deleted at the end of each pass.

The read-only file holder is expected to report through `Locked()`, the same way `Sealed()` does, so one flag decides whether to skip. The skip message now says "a file or folder". One caveat is that `GTEST_SKIP` inside the loop ends the whole test. If the sealed-folder case cannot be set up, the read-only-file case never runs. I accept that, because both depend on the same chattr +i support, so a file system that refuses one will likely refuse the other.

The final count of two files matters more in the new case. With a writable folder, the program could leave a probe file, a rewrite temp file or a log beside the exe. The count of exactly two, the exe and the untouched ini, catches all of those. The log-path check confirms that the default log follows the settings to the user's folder rather than staying next to the exe.

So the test pins down five things in both cases. The shipped values are read at first start. Quitting is not held up by an error box. The moved position and the unchanged `Send` value land in the user's file. The next start reads 340 back from there. The exe's folder holds only its original two files.